Oracle account statements such as CREATE/ALTER/DROP USER, GRANT, REVOKE and DISABLE/ENABLE CONSTRAINT are currently sent to PostgreSQL wrapped in a temporary-table CREATE so they commit like Oracle DDL. They should instead run as plain calls that the session still treats as DDL, committing around them and returning no rows, the way Oracle does.

Today `accountStatement` turns an account DDL into "CREATE TEMPORARY TABLE zub_ddl ON COMMIT DROP AS SELECT …", with each database function call as one column. The table is only a vehicle: since the text starts with CREATE, the translator's `ddlWords()` check classifies it as DDL, and the session commits before and after it. The cost is a temp table created and dropped on every account DDL statement. I want plain "SELECT call1::text AS paso1, …", so the columns still run in order. The DDL classification then has to be passed along explicitly. I'll add an optional `bool *oracleDdl` to `applyDialectRewrites` that defaults to null, so existing callers keep working. It is reset to false on entry and set to true when the account path produces such a SELECT. `translateTokens` then forces `StatementKind::Ddl` when it is set.

Once the statement is a SELECT it returns a row, which Oracle's DDL never does. So `Session::run` has to skip building rows when the statement is DDL and report it the way it reports a command instead. Probably that is harmless for real DDL, which returns no tuples anyway. In the dialect-pass test I'll check that the CREATE USER output starts with "SELECT public.zub_create_user(" and that anything containing " USER " comes back flagged. I'll drop the old check for `pg_temp.zub_ddl` and keep the check on `rolcreaterole`.